The response decoder refuses a character reference to U+0000 because pugixml would cut the text short at it. However, pugixml adds up reference digits in 32 bits, so "&#x100000000;" silently becomes a NUL and "&#4294967361;" becomes "A". References to surrogates or to anything past U+10FFFF also get through. Any reference XML has no character for should be refused with a reason and a byte offset, including in fault strings and attribute values. References inside comments, CDATA and processing instructions should stay literal text. The check must also stay fast on large answers, which it does not today.

Today `nul_reference` finds each "&#", skips an optional 'x' or 'X', and looks for a zero value. When the body has sections, it asks `in_literal_section` whether the position lies inside a CDATA section or a comment. That helper rescans from the start of the body for every reference, so an answer with a million comments, each holding "&#0;", costs work quadratic in the number of sections. It also knows nothing of processing instructions. And it reads "<!--" inside a quoted attribute value as the start of a comment, so a real "&#0;" in the text that follows slips through.

The deeper problem is the value itself. pugixml wraps in 32 bits, so checking only for a literal zero is wrong. I plan to read each reference the way pugixml does: decimal digits, or hex after 'x', ending at ';', and to take hex after 'X' too. If the digits or the ';' are missing, the text stays as written. The difference is that I clamp the value once it reaches 0x110000, so no run of digits can wrap it. I then classify the result as NUL, a surrogate (0xD800 to 0xDFFF), or past Unicode, and refuse it. Clamping is enough because the exact size of a huge value never matters, only that it lies past U+10FFFF. Leading zeros still read as 0 and stay a NUL.

To locate references I replace the per-reference rescan with one forward pass over the body. It skips comments, CDATA and processing instructions whole, and reads tags with their quoted attribute values, checking references both in text and inside attributes. This makes the cost linear. It also fixes the case of a comment opener inside an attribute, and the case of a NUL in an attribute that follows a comment. The fault-string path needs to go through the same check. I should confirm that the caller which formats the refusal now has a message for each kind: "a NUL character (a reference to character 0) at byte ", "a reference to U+D800, a surrogate, at byte " with the code point named, and "a reference to a character past U+10FFFF at byte ".

The tests need to pin down several things. The 2^32 cases must be refused: hex and decimal forms, 2^32 + 65, and 0xFFFFFFFF. U+110000 must be refused, as must a surrogate in hex and in decimal (57343 names U+DFFF), and a NUL written with many zeros. The wrapping reference inside a fault string must be refused too, along with the two attribute and comment interplays. On the accepted side, comments, CDATA and a processing instruction holding such references must decode as literal text, while a real "&#x10FFFF;" decodes to its four bytes. For speed I will add a small helper that repeats a string. It builds a body of a million "<!--&#0;-->" comments, which must decode to "x&#0;" quickly where the old rescan would take hours.

The client-level misbehaving-server test also needs a row. It should show the wrapping reference turning into a bad-response error carrying the past-U+10FFFF reason.